The port selection dialog's "HID Mode" and "Virtual Com" buttons call the reader library directly. Because of that, the reader-switching sequence cannot be tested without real hardware. I want the dialog to take its reader connection from the caller, the way the function test dialog does, so a test can check the exact sequence. For a keyboard reader, that sequence is open, switch the USB interface, reset, close, then forget the stored port name. A reader that fails to open must be left alone. Ordinary callers should not need to change.

Right now CPortSelectDlg::virtualComPressed and hidModePressed call QnOpenPort, QnSetUsbInterface, QnResetReader and QnClosePort directly. They pass the bare numbers 2 and 1 for the interface mode. A test has no place to step in, so the test suite can't see whether the reset happens or whether the port name gets cleared. FakeReaderLink already records the calls of the function test dialog, so the dialog should take a ReaderLink& as well. I'll add it as a last constructor parameter that defaults to qnLink(). Existing callers such as MainFrame then compile unchanged. I'll store it as link_ and route all four calls through it, using the named constants ReaderLink::kUsbVirtualCom and kUsbKeyboard in place of the magic numbers. The qnlink.h include can then go. An alternative would be a separate seam just for the switching calls, but that would duplicate the abstraction the rest of the code already uses.

The fake needs setUsbInterface and resetReader that log their arguments. It also gets the listing and driver queries, though the dialog enumerates ports through its PortEnumerator, not through the link. The test should cover two cases. When the USB entry "1650-0003 HID" opens with handle 10001, the log must read: open with 19200 baud, flags 0 and a 100 ms timeout, then "setUsbInterface 2", "resetReader 0 0" and "close 10001", and the current name must become empty. When the open fails, only the open is logged and the name stays "USB: 1650-0003 HID". The Virtual Com button has to be enabled first, which probably depends on the CDC driver check in the port enumerator.